The splash screen test waits on real time: it polls until progress passes a threshold and then waits out the full duration plus slack. That makes it slow and flaky on a loaded machine, and it only loosely checks timing. I want it to run on controllable time and pin down exact progress, finish timing, and that nothing advances before the splash is shown.

Today runsOnceAndFinishes shows the splash and uses QTRY_VERIFY_WITH_TIMEOUT until progress() exceeds 0.05. It then uses QTRY_COMPARE_WITH_TIMEOUT with kDurationMs plus 2000 ms until the callback fires, and after a re-show it sleeps 100 ms with qWait. On a loaded machine these real waits are slow and can flake. They also prove little: any progress counts, and the finish is only known to happen "eventually". The other widget tests are moving onto a shared manual animation time from the test support, so the splash test should use the same thing rather than keep its own timing.

With a manual time I can check precise points. First, advancing 500 ms before show() must leave progress at exactly 0, since the splash should not start off screen. After show(), 1250 ms should give progress within 0.01 of 0.5. A further 1230 ms must still have finished at 0, and 40 ms more must fire it exactly once with progress at 1.0. After hide and show, advancing 3000 ms must not fire it again. I still need to confirm that the splash's animation runs on the driver the manual time controls.